Sections read from a parsed XML document come back as new objects every time. Opening a child, finding one by tag, going to a parent or listing sections by tag each allocates a new section, and releasing it costs again. A check walks the same elements over and over, so this adds up. Two routes to one element also give two different sections, which cannot be compared by identity and do not share what each has kept by tag. Each element should be a single section for as long as its document lives. The document must stay alive while any of its sections has an owner, and must still be freed once none does.

Today every XMLSection holds a SmartPointer<XMLDocument> and an element index. openChild, findChild, parentSection and findSections each build a fresh XMLSection, and parse returns one for element 0. A DataSectionPtr to the same element reached two ways therefore compares unequal, and the openedByTag_ cache that sectionsWithTag fills lives on one object and is lost as soon as another route is taken. Each step of a walk pays for an allocation and a release.

I want the document to keep one section per element. I will give XMLDocument a vector of section pointers, sized to the element count at the end of layOut and filled lazily by a section(at) method, and route every place that makes a section through it, parse included. The obvious version, where each kept section still holds a SmartPointer to its document, is a cycle: the document owns its sections, they own the document, and nothing is ever freed. So a section will hold a plain pointer and own the document only while someone owns the section. When section() hands out an object whose refCount() is 0, it calls incRef on the document once. When that section's last owner lets go, the section must give its hold back instead of deleting itself.

For that I need a hook in ReferenceCount. decRef will call a protected virtual lastOwnerGone when the count hits zero. Its default still deletes this, so every other counted type behaves as before. XMLSection overrides it to decRef the document and stay alive. The document's destructor then deletes all the sections it made. It may do so because it only dies when no section has an owner.

One subtlety is the sectionsWithTag cache. It holds DataSectionPtrs to children, and a child with an owner holds the document. If an unowned section kept its cache, it would pin the document forever. So lastOwnerGone first clears the cache, which needs a small forgetOpenedChildren on DataSection. It then calls doc_->decRef() as its very last action, because that call may destroy the document and this section with it. Clearing the cache first cannot free the document early, because the section's own hold is still counted at that point. lastOwnerGone is const while the clear is not, so a const_cast is needed there. In parse, the local document pointer is probably released after section(0) has taken its hold, so the root section keeps it alive.

Edge cases I want to cover: a section released and then requested again must be the same object and read the same values. Its cache is rebuilt, but the children it returns are still the shared per-element sections. A section deep in the tree must keep the document alive after root and every other owner is gone. Walking up through parentSection from that section must still work and reach root, whose parentSection is null.

The test should parse a small document with repeated tags and check several things. openChild(0), sectionsWithTag("a").front() and findChild("b")->parentSection() all equal findChild("a"), and openChild(1) differs from it. After dropping and re-fetching "a", the raw pointer is unchanged, readString still works, and the rebuilt sectionsWithTag("c") yields the same child as before. Finally, holding only the deep section keeps the document alive. From it, values, the parent chain, sibling access and the null parent of the root should all still read correctly.